The tests that drive the stimulator's test double cannot be built on Windows. The double is built as a DLL, and the control functions the tests call to script it are not reachable from outside it: resetting it, queueing answers, completing pending requests, flushing and reading what was recorded. So the test programs fail to link there. Other code used by the tests and the simulator tooling is already being made portable. The double's scripting interface should be usable from a Windows test executable just as it is on Linux, with nothing changing for the Linux build.

Today the double's header declares its scripting functions in the V57Double namespace as plain free functions: Reset, SetInitialiseResult, SetReference, QueueUpdateResults, InitialiseCalls, UpdateCalls, PendingUpdates, CompleteInitialise, CompleteUpdate, CompleteRaw, CompleteSpurious, Flush and CallbackThread. On Linux, a shared library exports every symbol by default, so tests linking against the double just work. A Windows DLL exports only what is marked, and these functions live in the same DLL as the faked API entry points. Those entry points are presumably already exported by their own header. The scripting functions are not marked, so a test calling them gets unresolved externals.

I'll add the usual export/import macro at the top of this header. It expands to __declspec(dllexport) when V57API_double_EXPORTS is defined and to __declspec(dllimport) otherwise, and to nothing off Windows. Then I'll put it on each function. I'm relying on CMake defining that symbol for a shared-library target named V57API_double, so I need to confirm the target's name matches, or the DLL would import its own functions. A blanket export-all setting or a .def file would also work. The macro keeps the exported surface exactly the set declared here, and keeps the list in the header next to the functions.

TUpdateCall is a plain struct with no out-of-line members, so it needs no marking. Several functions pass std::vector and std::thread::id across the boundary, which is probably fine as long as the tests and the DLL share one runtime. The Linux build should see the macro expand to nothing and behave as before. A test should link on Windows and exercise the scripting path end to end: Reset, QueueUpdateResults, a request, CompleteUpdate and Flush. It should check that UpdateCalls and CallbackThread report what the double did.